The frame-time benchmark covers the measure form and the grid window, but not the chart window or the report for the doctor. Those are two places where users wait often: they flip months and years, switch plots, levels, top-axis labels and persons in the chart, and build the doctor's report, sometimes with chart images over all years. I want those actions timed through the windows' own handlers on the 1-, 10- and 20-year databases. Each should be set beside a fair floor in the same run, so that regressions or poor scaling in charting and report generation show up as ratios.

Today `measure` times the measure form and the grid window. Each action goes through the window's real handlers, followed by a grab. Its floor comes from `floorMs`, which reads the same rows by plain SQLite into a bare QTableWidget and paints it. Growth from 1 to 20 years and the ratio against the floor come out of `record`. The chart and report windows are never opened, so their cost is invisible.

A table floor is the wrong baseline for a chart. A chart's honest floor is the period's readings read by SQLite straight into a bare QCustomPlot of the same size as the window, plotted and grabbed. I'll add a plot floor that does that, with two graphs for high and low, an immediate replot and a grab. The plot is created once, as a static, so its construction isn't counted. For the month the floor query is the last December of readings from the measure table. For a year it's the AVERAGE_MONTH rows, because the window charts monthly averages at that level. For the report, the floor writes the selected rows as an HTML table to a file under `App::Path()`. It then saves one bare JPEG per chart image the real report produced. The image count is passed in, so the floor does the same number of exports. The candlestick plot is prebuilt and untimed.

For the chart window I'll time the open itself, meaning load, show and grab, against the month floor. After that I time repeated actions on one open window. Month changes go through `usrMonthYear1->SelectPeriod`. I'll also time plot radio buttons, top-axis radios, level rows, year changes and person switches via `cmbPerson_Click`. A turn counter cycles the choices so that, apart from the year on a one-year database, no action sets an unchanged value. Some edge cases matter here. Each plot option is ticked once before its timing, because its settings are read on first use, and I don't want that first read in the median. The year cycling uses `std::min(years, 2)`, so on a one-year database the same year is simply chosen again rather than stepping off the data. After the person runs I restore the original person and close the window, flushing deferred deletes so the next open starts clean.

The report needs setup. `gPersonKey`, the person's age, height and sex, the weight and height units, and default plots via `clsDefaultChartValues().CreateDefaultPlots` all have to be in place. Without them the report has nothing to chart and may prompt. The goal form maker is wired to `frmDSetGoal`'s default instance. Its messages and dialogs must be answered without showing anything, so `main` needs a `services::TestServices` alive for the run. I'll time "last year, no charts" over a median of three. The all-period run with chart images is a single run, since it's slow. The number of images comes from the change in `ChartImageNumber`, and I report it as a separate figure so the count at each size is visible. If `LastPage()` is empty, the run throws, so a silent failure can't look fast.

Another approach would be to reuse `floorMs` for everything, since it is already there. But that would compare plotting and file export against table painting, and the ratio would mean little. Separate floors with matching work keep the ratio honest.

Other files probably need changes too. The benchmark target has to link the charts and reports code, QCustomPlot and the service doubles. The members used here (`optFact`, `optTopLbl`, `lstPlotType`, `cmbPerson`, `usrMonthYear1`, the report's check boxes, `ChartImageNumber`, `LastPage`, `setGoalFormMaker`) must be reachable from the benchmark; that still needs a look. Under this setup, every new action should print its value and floor at each size, plus a ratio and a growth line. The image figure should be nonzero at all sizes. None of it should throw under the offscreen platform.